Report launchers are tested to open each report with its parameters and to show the demo hospital's rows, but nothing checks that those rows fit on the printed page. A value that is clipped by its column still passes the test. Each launched report's rows should be checked so that no value is cut short on the page, and a failure should name the report and the clipped text.

For every launcher row, the table test today checks the file that opens, the parameters, the subreport titles, whether detail rows exist when demo rows are expected, and the audit line. It never checks whether the rendered rows fit their columns. A page-room helper in the reporting test backend, `cutOnThePage`, is being used by the management-reports test as well. It takes the reports directory, the report file and the rendered rows, and returns the pieces that are cut short. I'll call it here with `LAB_SOURCE_DIR "/reports"`, `s.file` and `s.rows`. An empty list means the report passes. Otherwise the failure message gives the file and the clipped pieces joined with " | ".

Subreport rows sit under columns of their own, and the helper probably measures only against the main report's layout. So I'll measure only when `s.subreportParameters` is empty, and comment on why. The test should pin down that every report without subreports fits on the page with the demo data.